The monster and physics-body code carries leftovers nothing reads. One is a monster marker-refresh routine. Another is a stored centre of mass that never affects how a body turns. A cached inertia and a force getter are also unused. They mislead readers about what the physics honours, so they should go, with behaviour unchanged.

CMonster::refreshMarker repositions the monster's node to the start top plus kMarkerHeight in editor mode. The scene's marker handling now places start and finish markers itself, using its own kMarkerHeight, so this routine probably has no callers left. I'll confirm that with a search before removing it. In createBody, the centre of mass computed by calculateInertialMatrix is handed to setCentreOfMass. The header admits that value is only stored: bodies turn about their shape's origin regardless. Likewise setMassMatrix caches mInertia for getInertia, and getForce reads the total force back from Bullet. I intend to take all of these out rather than wire the centre of mass into Bullet, because the level's bodies are symmetric about their origin and an offset would change nothing.

calculateInertialMatrix still needs its centreOfMass out-parameter, so the local stays, merely unused. I need to grep for getCentreOfMass, getInertia, getForce and refreshMarker callers, and drop the member fields. Tests should pin down that a monster body's mass and inertia passed to Bullet and its simulated motion are identical before and after.